Two test suites run the same VBScript sample programs against their documented output. One runs them on the engine, the other in the script window. Each suite reads the `.vbs` and `.out` files with its own private helpers. The two readers are written differently: one uses UTF-16 strings, the other uses Qt lists plus an error-line regex. Over time they can disagree about line endings, a final line with no newline, or the trailing `error N: … (line L)` line.

I want a single shared way to read a sample program and its expected output. Both suites should then judge a program by exactly the same expectations.

The engine-level test currently has its own `readText` and `splitLines`, both working on `std::u16string`. `readText` returns an empty string when the file will not open. `splitLines` skips `\r`, cuts at `\n`, and keeps a last line that has no end. The script-window test has a Qt version of the same reading. It also matches the last expected line against `^error (\d+): (.*) \(line (\d+)\)$` and strips it off, because the pane shows that error in a box rather than as a written line. The two copies behave alike today, but nothing keeps them alike.

I am moving the reading into the shared `vbsprograms` test support, next to `vbsProgramsDir`. It returns one value carrying:
- the source text;
- the full expected output;
- the written lines without the error line;
- the parsed error, with its number, description and line.

The engine test compares against the full output, because the engine's run lines include the error text. The script-window test uses the written lines and the parsed error for its error-box checks. This fits better than having one suite call the other's helpers: the error-line parsing belongs with the file format, not with one fixture.

In the engine test the source becomes a `QString`, so I convert it with `toStdU16String` before `runProgram`. The expected lines become a `QStringList` indexed by `qsizetype`, which means the loop needs an explicit `std::size_t` cast on the size and a `qsizetype` cast on the index. The "<no line>" padding stays as it is, so a surplus or missing line still shows up per line.

The shared reader probably yields an empty list for a missing `.out`. So I keep an explicit `QFile::exists` check on the `.out` path, and with it the `<QFile>` include. `<QDir>` is no longer needed.

The parameterized tests themselves pin down the behaviour. Every sample must still pass both suites unchanged, which shows that the shared splitting matches the old one on CRLF files, a final line without a newline, and an empty output.